Tests that touch process-wide state, such as the app object, the current user ID, the users collection and the error-reporting flag, each clean up only part of it by hand. Leftovers from one test can leak into the next. Every such test should start and finish with the whole process in a freshly-started condition, so tests stay independent of order.

Right now StoreFixture resets gbReportingError in its constructor. Its destructor resets the clock, drops gobjApp, clears gsUserID and resets gbReportingError again. The Accounts helper in the user-dialog tests only does gobjUsers.reset(). The directory-selection test builds a clsApp with nothing reset around it. Each of these covers a different slice of the globals, so any global that one of them forgets survives into later tests. Rather than add more fields to each hand-written cleanup, I want one RAII type that resets everything on entry and again on exit. It should call modStartUp::ResetState and modModel::ResetState, so the modules that own the globals define what "just started" means.

StoreFixture gets it as a member declared before mDir. That makes the reset happen before the temporary directory exists and after it is gone. The hand-written resets in StoreFixture, apart from modClock::Reset, then go away. Copying is deleted, since two scopes resetting independently would make no sense. Tests should pin down that state set inside one fixture is not visible in the next one.